When memory runs out, the awaitable methods of the Python binding can bring the whole process down instead of failing one call. The code that hands a finished native operation back to its asyncio loop runs in the task's completion handler on a worker thread. There, an allocation failure while queueing the outcome ends the process. A task that ended with an out-of-memory C++ exception also surfaces in Python as a RuntimeError carrying a message, not as MemoryError. The wanted outcome is that running out of memory reaches the awaiting code as MemoryError and never ends the process.

Today `deliver` takes the pending call, an exception_ptr and the outcome, and the other side puts them into a `Finished` record pushed onto a vector in the loop's inbox. Pushing can allocate, so `std::bad_alloc` can be thrown inside the task's completion handler, where an exception ends the process. The drain then turns a fault into a RuntimeError from the error text. That text comes from a local `fault_text` helper, so a task that died from `bad_alloc` becomes a RuntimeError rather than MemoryError.

I'll store the error and the outcome on `Pending` itself and link the queue through the calls with a `next` shared_ptr. The inbox then keeps only the first and last call, and queueing allocates nothing, so `deliver` can be declared `noexcept`. I prefer this to catching `bad_alloc` around the push, because a caught failure would still lose the outcome, and the future would never settle. One allocation remains: scheduling the drain on the loop. If that fails, nothing can be thrown. The inbox stays marked, and the watch thread schedules the drain again at its next look. In the drain, the fault goes through a new `raise_from_exception` in errors.h, which takes over the mapping that `raise_from_current_exception` already does from `bad_alloc` to MemoryError, and `fault_text` goes away. A value conversion that runs out of memory sets MemoryError too. The header comment has to say all this.

Other Python-facing callbacks (the cancel callback, the waiter's done callback) need wrapping in `guarded` so no C++ exception leaks into the loop. Tests should pin down three things. A task failing with `bad_alloc` raises MemoryError in Python. Many outcomes ending together are still delivered in the order they ended. A cancelled call's outcome is dropped, and a closed loop drops its outcomes.